Today the serial port driver works out which device sits behind COM1 to COM4 on its own. It reads the VXM90_COMn environment variables and the live port list from deep inside, every time a port opens. That makes it hard to test without setting process-wide environment variables. The program should read those bindings once, at startup, in one place, and then hand the driver a way to name each port's device.

Right now systemComPortDevice(int) does the work whenever it is called. Off Windows it calls qEnvironmentVariable for VXM90_COMn, returns that value if it is set, and otherwise lists QSerialPortInfo::availablePorts and orders them through comPortDevice with an empty lookup. On Windows it simply formats COMn. The driver falls back to this when given an empty resolver, so the environment is read from inside the link layer, and the end-to-end test has to call qputenv to steer it. I want a factory, systemComPortResolver, that takes an EnvironmentLookup, snapshots VXM90_COM1 through VXM90_COM4 into a map at once, and returns a ComPortDeviceResolver. That resolver still lists the available ports on each call, because devices come and go. It passes comPortDevice a lookup backed by the snapshot. On Windows the lookup is unused.

A null env leaves the map empty, so only the enumerated ports matter. I keep port enumeration inside the resolver rather than taking it too at construction, since hot-plugged adapters must still show up. The driver stops defaulting: an empty resolver now binds no device. Main reads the environment and passes the resolver in, and fixtures pass a fake one. Tests should check that a bound variable wins over enumeration, and that variables changed after construction are ignored.